Changing the row count or the comment rows in the Test Set-Up dialog can wipe the results already in the report without any warning. Loading a test with a different layout already asks first: save the results ("Yes"), let them go ("No"), or keep them ("Cancel"). The set-up dialog should ask the same way, with a message saying that the new row count or comment rows would clear the results. If the user cancels, or nobody is there to answer, the results must stay. They should keep the comment rows they were written under and a grid long enough to hold them. An empty report should change without a question.

TestLoaded already does what I need for a loaded test. It works out whether the grid size or the comment rows differ from the layout the report was set out for. If results would be lost, it asks through ResultsMayGoForLoadedTest with the message IDS_LOADCLEARSRESULTS. When the rows are kept, it puts the old comment rows back into the conditions and grows the grid to the largest of the new row count, the current row, and the last row in use plus one, re-hiding any hidden rows. Otherwise it builds a fresh table of the new size and later calls Reset. The set-up dialog path probably does its own, simpler version: it resizes to the dialog's RowCount and resets when the dialog reports CommentRowsChanged, without asking anyone. That is the bug.

I don't want a second copy of that decision logic in TestSetup_ItemClick. I'll move it out of TestLoaded into a member, FollowLayout. It takes the row count (0 meaning "leave the grid as it is"), the comment rows the report was set out for, and the message id for the question. It returns whether the caller must reset. TestLoaded then just calls it with IDS_LOADCLEARSRESULTS and resets on true, keeping its batch flag as before. The question itself becomes ResultsMayGo, parameterised by that message id, so the set-up dialog can say that the new row count or comment rows clear the results.

Because FollowLayout compares the current comment rows against a value captured before the change, the set-up dialog no longer needs to track it. FCommentRowsChanged existed only because "Save Set-Up" writes the new count into the record before "Apply", so the apply step could mistake it for unchanged. If I read the comment rows from the conditions before the dialog opens and pass that to FollowLayout afterwards, the comparison is correct whatever sequence of saves and applies happened. So the flag, its accessor and the bookkeeping in ApplyToRecord go away. TestSetup_ItemClick still needs a look to make sure it captures that value before the dialog and uses the dialog's RowCount when it calls FollowLayout.

Edge cases are already covered by the logic being moved. An empty report (LastRowInUse not above 0) never asks. A batch follow-on keeps its rows without asking. An unanswered question falls through to "keep", so results are never cleared unasked. When rows are kept after a shrink, the grid must not cut off written rows, which is why the max is taken. With "Yes", the results are saved first and then cleared.

The test should drive the real dialog through SetupDialogHook. Each case first resets, applies a layout of 1000 rows and no comment rows, and checks that no question is asked while the report is empty. It then scans so the report holds two rows. The cases cover more rows, answered No, Cancel, or Yes (saving to a CSV), and two comment rows, answered No or Cancel, plus one with nobody answering.

Every case should produce exactly one question starting with the new text. When cleared, the rows must be empty, the comment rows and row count must match the new values, and Row must sit one below the comments. When kept, the rows must be unchanged, the comment rows must still be 0, and the grid must be at least the requested length. The saved file should exist only in the "Yes" case.